The settings window's options tab has no way to set whether the program starts when the machine sits idle, or to turn the password on or off. Users want both switches in the options tab, loaded from the stored settings and written back on save along with everything else.

Today the options tab lays out the speed group, the picture group spanning rows 1–2 in column 0, the two radio groups and the time group in column 1, and the opening group across row 3. Settings load through readStoredSettings in formShow, and button7Click writes them with writeConfirmedSettings. There is no place for the idle start and password switch. I'll put them in one self-contained box owned by SettingsWindow and held in a desktopOptions_ member, with an accessor so tests can reach it. The box needs its own load and write, because writing likely touches the autostart path and idle program as well as the registry.

To make room, the picture group shrinks to row 1 with tighter spacing and margins, and the new box takes row 2, column 0. In formShow I load the registry once and feed both readers from it. On save, the box writes after the confirmed settings. Whether the box's write should join the existing all-or-nothing file replacement still needs a look. A test should check that both values round-trip through the registry.